On the R7A, when someone changes a parameter at the unit itself on a channel that is linked to others, the device applies the change to the whole link group. The program's copy, however, updates only the addressed channel. The linked channels then show stale values until the next full read. The copy should follow the device's links for a change made at the device, just as it does for a change the program sends. An answer to the program's own read of one channel should still set that channel alone. The same correction is wanted across the other linking devices.

Today CR7ADevice::ChannelsReached takes only a CParamAddress and the sendToDevice flag. It builds the request to link_group::ChannelsReached from the addressed channel, the range 0 to kChannels, the AreChannelsLinked test and the IsChangeRefused test. Nothing in that request tells the shared helper whether a change that is not being sent came from the device's own controls or is just the reply to one of our reads. With only the address and the flag to go on, the helper probably treats every unsent change as touching its own channel only. That is right for a read answer. It is wrong for a front-panel edit, because the device has already spread that edit over the link group.

The distinction depends on the value and on the device, not on the address alone. So I am changing ChannelsReached to take the whole CParamValue and derive the address from it inside. The request then carries two more things. One is link_group::MadeAtDevice(*this, value, sendToDevice), which lets the shared code judge the origin. The other is a find callback that looks up blocks through FindBlock(m_settings, on), so the helper can inspect the settings it needs. I could instead add an origin flag to every caller, but then each SetLinked* path would have to work out the origin on its own. Passing the value keeps the judgement in one place, and it matches what the R7B and X9 devices get in the same way. Those call FindBlock with their own arguments, so the callback stays device-specific.

Every caller has to follow the new signature. SetLinkedBlocks, SetLinkedFilters and both loops in SetLinkedLimiters now pass value instead of a. One of the SetLinkedLimiters loops copies the high-pass frequency into the automatic attack. The other sets the limiter itself. Their bodies otherwise stay as they are. The exclusion of mute and polarity from channels other than the addressed one, for object type 0, is untouched. Those two remain per channel even when a front-panel change now reaches linked channels. IsChangeRefused still gates each channel. The addressed channel keeps receiving the returned message while the others are built without being addressed.

There are some edge cases. A reply to our own read must not spill onto linked channels, since the program reads each channel itself. A sent change should reach exactly the same channels as before. When the high-pass frequency or bypass couples into the limiter, that coupling should follow whichever channels are reached. For a front-panel change this now means the linked outputs too.

A test should pin down four things. A change made at the device on a linked channel updates every linked channel in the copy. The same parameter arriving as a read answer updates only its own channel. Mute and polarity made at the device stay on the addressed channel. A refused channel is still skipped. Sent changes should produce the same set of channels and the same returned message as they do now.